The point-light header, like the rest of the codebase around it, is laid out by hand. Trailing comments sit at inconsistent columns, padded far past what their neighbours need, and the two create declarations run past the line width the project otherwise keeps to. The implementation and tests beside it mix brace placements too. I want the header brought into the same mechanical layout as the files that change alongside it, with no change in meaning, so that formatter runs stop producing noise and reviews show only real changes.

Today the header's trailing comments are hand-aligned to arbitrary columns. On the flag constants, the comments after kPlightShown and kPlightPriorityShift are pushed out with extra spaces. Inside PointLight, one wide column runs across every commented field, although the fields have declarations of very different lengths. The comment on PlightUpdateFn has three spaces before it, where the formatter's style wants two. plight_create and plight_create_1f are each declared on one long line. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so any later edit drags unrelated whitespace churn into the review.

I don't want to invent a comment-alignment policy by hand. Instead, I will make the header match what the formatter produces for its sibling files. In those files, trailing comments are separated by two spaces, and comments on adjacent lines are aligned only within a consecutive run. That is why the PointLight fields split into separate aligned groups: the first four commented fields, then scale to distance, then color_f through user. The separate groups come from the uncommented range and intensity lines breaking the run. Long declarations wrap after the color parameter, with the continuation lined up under the opening parenthesis, and the definitions in the implementation wrap at the same point. The implementation and tests also move function opening braces onto their own line. The header has no function bodies in the parts I'm touching, so only the comment and wrap rules apply here.

The main edge case is meaning. Every token must stay identical: the flag values, the priority shift and mask, the callback typedefs, the field order and the layout of PointLight. Code elsewhere relies on the struct's field order, and the tests compare the flags directly against kPlightActive | kPlightShown | (127u << 8). Only whitespace and line breaks may move. The comment text must stay word for word, including "lower chosen first" and the colour-float description.

No new behaviour needs a test. The check is that the existing plight tests still build and pass unchanged, and that running the formatter over the header afterwards produces no further edits. The other files formatted in the same sweep probably deserve the same idempotence check.